When a stats text file's first line is neither a heading line nor a line of the file, the reader only reports "Error while parsing headings!" or the heading-count message. Users whose spreadsheet saved the file with commas, semicolons or spaces instead of tabs, or who mistyped the first keyword, can't tell what went wrong. The message should go on to say what the first line itself shows, so they know how to fix the file.

Today readStatsText peeks at the first line. If opensWithALine rejects it, readHeadingLine runs, which only counts tabs. On failure the code sets line 1 and returns, and the printer writes a fixed message. The cause is lost, though the first line still holds it. I keep that peeked line and classify it once reading fails. The classification goes in a small function returning a HeadingCause that ReadFailure carries, so the printer can append one sentence. I don't want printing code re-reading text it no longer has. A line without tabs that has at least kItemCells.size() commas, one fewer than the headings, is comma-separated. Semicolons are checked the same way. A line without tabs that starts with "Offset " holds blanks. I check the separator counts before the blank case, and none of them apply when tabs are present.

For the misspelt-keyword case, opensWithALine mixes two checks: the word-blank-number shape, and whether the word is a known keyword. I split off opensLikeALine for the shape alone, so "Itme 8" reads as a line with a bad first word rather than an unknown failure. opensLikeALine also rejects a leading blank. Anything else stays Unknown and adds nothing. Tests should pin 69 commas and 69 semicolons, 68 commas giving only the base message, the blanked heading, and "Itme 8\t1" with the NoKeyword sentence after the one-heading message.